The vector normalise and coordinate-transform routines each decide "is this value one?" with a general near-equality comparison against 1.0f. The plane and quaternion routines are moving to one shared test for "close to one" and "close to zero", so every module should give the same answer for the same value. Vector normalisation should use that shared test for its unit-length shortcut, and the two transform-coord functions should use it for their w-divide. Normalisation should also stop doing a needless extra addition when it sums the squares.

Today Normalize accumulates the squared components into a double that starts at 0.0, narrows and rounds the sum to float, and returns the input untouched when NearlyEqual(len2, 1.0f) holds. Vec2TransformCoord and Vec3TransformCoord round h.w to float and divide x and y (and z) by w only when !NearlyEqual(w, 1.0f). The plane and quaternion code is moving to NearlyOne and NearlyZero from a shared near_one_or_zero.h. If these vector functions keep calling NearlyEqual, they can disagree with PlaneNormalize or QuaternionNormalize on whether a length counts as one. So I switch all three checks to NearlyOne and include the header. I won't assume what tolerance NearlyOne uses; the point is that there is one definition.

For the sum, I seed it with the first component's square and loop over the rest of Components<V>::kAll from index 1, which needs std::size_t and therefore <cstddef>. Every square is non-negative, so 0.0 plus the first square is exact, and the rounded len2 cannot change. The only gain is one addition fewer. kAll is a constexpr array with at least two entries for the 2-, 3- and 4-component vectors, so indexing [0] is fine. A generic fold or std::accumulate would bring the zero seed back, so I keep the plain loop.

Tests should pin down three things. First, vectors whose squared length sits just inside and just outside the shared tolerance are returned unchanged or rescaled as NearlyOne dictates, with both aliased (out == v) and separate outputs. Second, transform-coord leaves results undivided when w is near one and divides otherwise. Third, normalised outputs stay bit-identical to before for ordinary inputs, since the seeding change must not move any result.